Today a job dropped into the inbox waits for the service's one-second tick before it is picked up, and a file that is still being written in place can be taken before it is complete. I want jobs picked up soon after they arrive, and only once they are complete. The service should not wake up for its own write-backs and moves.

The poller's header holds a Journal plus the per-file bookkeeping in m_lastSeen, m_busyLogged and m_waitLogged. HandleFile treats a file as busy only when its size or time changed since the previous pass. So a file written in place that looks unchanged across two ticks is taken, even if its writer has not closed it. Nothing wakes a pass early when a file arrives. I am giving the poller a Pickup member, constructed over InboxPath() and the link's settings, and exposing it as Arrivals() so the form can call WakeWith and DueInMs and schedule a precise single-shot pass.

I am not just shortening the tick. That would poll constantly and still could not tell a file renamed in complete from one written in place. RunPass brackets each pass with BeginPass and a scope-guarded EndPass, so notices the pass causes itself are read before the next wake. Files that are Writing are skipped as busy. Quiet ones are skipped without being logged as busy. The form needs to clear WakeWith in its destructor.

Tests should pin down these cases:
- a renamed-in file is taken at once;
- a file written in place waits for the quiet period, 250 ms when unset;
- a file seen with no notice is treated as just written;
- a pass's own moves do not make DueInMs report work.